The fire-key dialog cannot be used from the keyboard. Tab does not move between its input boxes and its buttons, and a focused button ignores Space and Enter. Keyboard-only and screen-reader users need to reach every control and press the buttons, just as they can in the other dialogs.

Today CFirekeyDlg::PreTranslateMessage returns false for anything that is not a key message. For WM_KEYDOWN, WM_KEYUP, WM_CHAR and the sys variants, it then switches on the virtual key so that Enter, Esc, Space and F1 neither close the dialog nor press a button. That blanket swallowing is why a focused button never sees Space or Enter. Tab presumably has no path to focus movement either. The move, message and about dialogs get the same treatment through the shared focus_nav helper, so I call RouteDialogKey(m_hWnd, *msg) here as well instead of writing a local Tab loop.

The call has to sit after the keyboard-message filter and before the existing VK switch. kMoved means the key moved focus and is consumed. kForControl means a button or box should get the key itself, so I return false and skip the swallowing. kOther falls through to the old rules, so Enter and Esc still do nothing when no button has focus. A test should pin down three things: Tab cycling through the boxes and buttons, Space and Enter clicking a focused button, and Enter in a box still not closing the dialog.